A project file saves the case only up to the section. The load combinations a user sets up for checking the section (a name plus Nd, Mxd and Myd for each) are not saved, so they are lost when the project is closed and reopened. Save these combinations with the project and bring them back on load, in the window and in the headless loader alike. Older files that have no combinations must still open exactly as they do today, and files written with no combinations should keep the current layout.

Today the format ends at the section. After the header and the reinforcement lines come the vertex count, the shape keyword, and then either the shape's dimensions or the free polygon's vertices. The reader walks the file once and passes each value to a ProjectReaderSink. The window and the headless loader each implement that sink, and nothing in it carries combinations. So I extend the interface rather than writing a separate file. That keeps one file per case and one read pass.

I add an optional block after the section. It opens with a keyword, "combinacoes", followed by the count, then for each row its name on a line of its own and the reals Nd, Mxd and Myd. Because the block sits at the end and is read only when that keyword is present, old files still parse unchanged. The writer skips the block entirely when ProjectWriteInput::combinations is null or empty, so cases without combinations produce the same bytes as before. I take combinations by pointer to a CombinationList, defaulting to nullptr, so existing callers keep working. I put the keyword constant in the header so reader and writer agree on it.

A name takes the whole rest of its line, so the writer replaces CR, LF and byte 26 with spaces. The reader checks the count against 0..MaxCombinations. The sink gets BeginCombinations(count) and then one AddCombination per row. Every implementation needs these methods: the window reader hands the rows to the combinations window, the headless loader stores them and clears them on reset, and the test sink ignores them. Tests should pin down the round trip, including a name containing line ends, a file with no block, an empty list, and an out-of-range count.